Today a consolidation run holds the database write lock the whole time the provider works. The provider is usually a language model and takes seconds to answer, so every other writer on the memory waits for it. The provider should be asked with no transaction open, and only its answer should be written under the lock. The batch can change while the provider works: another connection may delete some turns or consolidate them. The write must respect that. It must never link knowledge to turns that are gone or already consolidated, and it must still leave nothing behind on failure.

Today consolidate_batch is called inside the caller's transaction and does everything there. It reads up to batch_size of the oldest unconsolidated episodes and returns an all-zero report if there are fewer than kMinConsolidationBatch. Otherwise it calls provider.extract_knowledge and runs process_node for each returned node. The header says plainly that nothing here opens a transaction, so that a failure undoes the whole run. That all-or-nothing guarantee is good, but it means the slow provider call sits inside the immediate transaction. The work needs to be split so that nothing is written while the provider runs.

I'll make two functions. draft_consolidation reads the batch and calls the provider with no transaction open. It writes nothing and returns a ConsolidationDraft holding the batch's episode ids and the provider's nodes. apply_consolidation runs inside the caller's transaction. One alternative is to re-read with get_unconsolidated_episodes and compare. But "oldest unconsolidated" can now include episodes the provider never saw, so I'll instead filter the draft's own ids with still_unconsolidated. The batch left is what gets counted in episodes_processed. For each node I remove the dropped episodes from source_episodes. A node that cited the batch and now cites none of it is skipped, because it was distilled only from turns that are gone. A node that cited nothing from the batch is written as it is, and sources outside the batch stay unchecked, as they are today. If nothing of the batch is left, nothing is written.

Lifecycle::consolidate changes to match. It drafts outside any transaction and applies inside transact only when the batch is non-empty, then fires the hook as before. Since the provider now runs without the lock, a provider could re-enter consolidate or dream on the same memory. That is probably worth guarding against with a provider-running flag on the memory, refusing with an invalid-input error. dream's perfuming step should move its extract_impressions call out of the transaction for the same reason. I should check what else calls consolidate_batch, since it goes away.

The test helper should draft first and then apply inside transact. A key test: after drafting, delete one episode and consolidate another through a link from a different semantic node, then apply. The expected results are that the deleted and consolidated ids disappear from sources, the duplicate is handled, and nodes citing only dropped episodes (even alongside an outside id) are skipped. A node citing nothing is still written, and the report counts match. Another test empties the whole batch in the meantime and checks that nothing is written.